The Python-facing functions that return event tables and aspect tables each build their columns by hand, in near-identical copies: the Earth-view events against the chart events, and the Earth-view aspects against the chart aspects. Any new column or format fix has to be made twice, and the copies can drift apart without notice. I want each pair to share one way of building its table, so the two kinds of result always agree in column names, order and types. What Python callers get back must not change.

Today EventColumns and GeoEventColumns each keep a vector of moments, a vector of values and a set of py::list columns. They fill them row by row and then copy all nine into a Columns map under the same keys: jd_ut, kind, body1, aspect, body2, sign, value, role1, role2. Only the source of each cell differs. The chart version converts angles with kDegrees unless the event is a perihelion or aphelion, looks names up in the tables and fills roles from EventRoles. The Earth version only gives a value for stations and leaves both roles empty. Aspects and GeoAspects repeat the same pattern with their own eight columns, where only the boolean applying array is filled by position.

The repetition is the whole problem. Nothing ties the two event tables together, so a renamed key or a changed order in one would not show up in the other. One detail also differs by accident: GeoEventColumns puts the very same py::list object, none, under both role1 and role2. A caller who changes one of those columns in place from Python would see the other change too.

For events, I use a small accumulator class. Its Add takes one row, with moment, kind, the two bodies, aspect, sign, value and the two roles, and its Table produces the Columns. Each caller still does its own per-row work, such as the distance test, the station test, the sign rule and the body naming, and passes plain strings and doubles. A template doesn't fit here because the rows differ in logic, not just in type. The two role columns become separate lists, so the shared-object quirk goes away, and every value stays the same. The argument order of Add must match the column meaning, and that is easy to get wrong: aspect comes before body2, and value comes after sign. I will check each call against the old appends.

For aspects the rows have the same shape. Only the body type (core::Body or core::GeoBody) and the naming differ, so a template over the found element type and a name callable fits. The chart path passes a lambda that reads bodyNames from the engine's tables. The Earth path wraps GeoBodyName in std::string. The aspect label now comes from Started().Tables() rather than engine.Tables(). I believe these are the same tables, but that needs a look. Roles come in as a display::PairRoles, and the Earth path passes a default-constructed one.

That default is the edge case I care about most. The old Earth aspects wrote empty strings for both roles. The new code writes display::RoleKey of a default role, so I need to confirm RoleKey maps that value to "". If it doesn't, I should pass explicit empty roles instead. Empty inputs still need to work: the applying array is sized from found.size(), and DoubleColumn of an empty vector must still give an empty float column. Nothing outside this file should need to change, since the function signatures stay the same.

Tests should compare full tables before and after for chart events, Earth events, chart aspects and Earth aspects over a fixed span. They should check key order, dtypes (float for jd_ut, value and deviation, bool for applying) and exact values, including NaN in value where nothing applies. They should also check that the Earth role columns are empty strings, that changing role1 no longer affects role2, and that an empty range returns empty columns under every key.